Sorting the fragment list by a column, or showing a very long fragment list, freezes the window. With around a million rows, a click on a column header stalls the whole interface for most of a second. The window should keep answering while a long list is sorted or rebuilt. Rows must never change under a running command, and scan order must not be disturbed.

Today sortFragmentList calls fragmentView_.sortBy on the window's thread, and it only skips the sort while session_->scanRunning(). showFragmentList always refills the view with fragmentView_.fill on that same thread. With a million rows both block the event loop. The session already runs commands that the front end waits on, so I plan to use that. I will add a runAside that runs work as a foreground command on its own thread while events keep flowing. It refuses, and says so, if a job or another command is running. I am not running the work on a free thread, because a scan or another command could then change the rows while the copy is being made. To make the sort safe to run aside, I split sortBy into a const sorted() that copies the rows with their order, and a take() that applies the copy and carries the checks over on the window's thread.

Events now run during the wait, so showFragmentList can be re-entered while busy_ is set. In that case it only marks listStale_, and Busy's destructor shows the list again once the last command ends, unless a close is pending. Only lists of at least 50,000 rows are built aside, and never while commandRunning(), because a scan may still be adding rows. The sort guard changes to scanWasRunning_, so the window's last rows are taken before any sort. A test should pin down that sorting keeps each row's check and stays stable. It should also check that a sorted copy whose row count no longer matches is dropped.